The GUI stall benchmarks give misleading results around opening a deck. When switching decks, the mark that should say "open deck saved, new deck's session made" actually fires only after the view has rebuilt itself, so time spent building the view is blamed on the wrong step. There is no separate mark for the view build at all. The start-to-first-frame run also appears to report "never painted" on its first iteration even when it painted. Events whose receiver is deleted during delivery can be mis-named or worse. Reports should split these phases correctly and reliably.

Qt calls slots in the order they were connected. In the switching benchmark, `RootView` is built before the per-iteration marker is connected, so the view's own `sessionChanged` handler runs first. The mark labelled "open deck saved, new deck's session made" therefore lands after the view's work, folding view construction into the "session made" interval. There is also a leftover empty lambda connected to `sessionChanged` that does nothing. To split the phases, I connect one long-lived slot to `sessionChanged` before `RootView` exists, so it runs ahead of the view and marks "session made". It cannot capture the per-iteration `StallWatch`, so it goes through a `current` pointer that I set on each iteration and clear after disconnecting, and that does nothing when the pointer is null. The per-iteration slot, still connected after the view, becomes the "deck's view built for the session" mark. The first-frame benchmark gets the same after-the-view mark.

In the first-frame loop, the check `state.iterations() == 0 || !frame->painted()` probably trips on the first pass, because the count of finished iterations is still zero inside the loop body. That would skip with an error even when the frame was painted. I keep only the paint check.

In the stall watch, `eventEnded` names the event from the receiver after delivery. A deck switch probably deletes old views through deferred deletes, so the receiver may no longer exist by then. I take the name in `eventStarted`, store it, and use it at the end. That changes both static signatures and the `notify` override that calls them. A check should confirm the two marks appear in the right order and that the first iteration is not skipped.